Command lines and env var lists that go into logs are built as plain strings and then stamped as already redacted, so nothing checks that every outside piece actually went through the redactor. The logged text should be assembled only from redacted pieces and program literals, so the compiler catches any raw piece that slips in.

Today `Cmd::String` returns `Display` when its `Text` is non-empty. Otherwise it redacts `Path` and each `Args[i]` from index 1 onward, joins them with spaces into a `std::string`, and wraps the result with `{s}` as a `log::Redacted`. `LogEventOption` does the same for env entries. An entry without `=` goes through `log::RedactRaw`. A `NAME=value` entry gets `log::Redacted{...}` around a hand-built string of the redacted name, `=`, and `kRedacted`. That brace construction accepts any string, so the type says "redacted" without proving it. The new `redact::Redacted` cannot be built from a `std::string`, `std::string_view` or `const char*`. I rebuild the text by concatenating `RedactRaw` results with `Literal` pieces, using `+` and `+=`. `Display.Empty()` replaces the check on `.Text`.

The rendered output should stay the same. `Args[0]` is still skipped in favour of `Path`, and an entry with no `=` is still redacted whole. `Literal("=[REDACTED]")` spells out the marker that `kRedacted` holds. The plugin's `redactedCommandLine` needs the same rewrite. So does the declared type of `Display`, and probably every place that assigns it. A test should pin the non-constructibility from strings. It should also check that `String()` and the env field hide secret values in arguments like `PGPASSWORD=x` and show `NAME=[REDACTED]`.